The twip-to-pixel conversion lives in the main-window layout header, so views, widgets, reports and picture code all depend on main-window layout just to size things. It should be a small standalone widget-level utility that these files can use without pulling in the window layout.

Right now this file includes gui/mainwindow/windowlayout.h and gui/pictures/picturefiles.h, and its local px helper calls WindowLayout::TwipsToPixels. The conversion constant and the rounding TwipsToPixels and PixelsToTwips belong with the widgets, not the main window. So I'm moving them into a global-scope gui/widgets/twips.h. Many files depend on windowlayout.h only for this conversion. The rounding must not change: divide by kTwipsPerPixel (15), then round half away from zero. WindowLayout keeps using-declarations so any callers I haven't updated still compile, but here I call the unqualified TwipsToPixels. I'm swapping picturefiles.h for gui/widgets/pictureload.h, which I expect holds whatever picture loading this file actually uses. I still need to check that nothing else here relied on those two old headers.

Other callers change the same way: outlookview, the report canvas, the paper analysis command and the picture viewer. viewframe's PixelFont and PlaceTwips probably move into the new header too, so their callers still need a look. A test should check that TwipsToPixels rounds negative and half values exactly as before, and that PixelsToTwips multiplies by 15.